The toggle-file tests have grown into several small cases that repeat the same setup and check the fallback only halfway. A missing file or an empty file name is only tried with a default of true, so a lookup that always returns true would still pass. The parse checks for an empty object and a repeated name take several lines each and never compare the whole result. I want fewer, denser tests that each state one rule: how values and defaults are read, and where the directory comes from. Each default rule should be checked both ways.

Right now the fixture has four separate tests. ReadsBooleanValuesByName reads two flags from Pim.json. MissingFileOrNameGivesDefault writes Pim.json again and checks an absent name with both defaults. It checks an absent file and an empty file name only with true. MissingDirectoryGivesDefault points the directory at a path that does not exist, and then clears it. EnvironmentNamesTheDirectoryUnlessOverridden writes the same file again, clears the override again, and sets MCINJECT_TOGGLE_DIR. Each test repeats the setup of the one before it, and the default checks are lopsided. A getToggleState that ignored its default and returned true for an absent file or an empty name would pass.

I plan to fold the default cases into the reading test. That test already writes Pim.json with "Other" set. One loop over both defaults then checks three cases: an absent name in a present file, an absent file, and an empty file name. Each case has to return the default as given, so a constant answer fails one branch of the loop. This also makes the separate write of { "Other": false } unnecessary.

The directory tests belong together too, because together they state one rule. The override wins, the environment is used when the override is empty, and the default applies when neither leads to a readable file. The directory test already ends with toggleDirIs("") and with toggleDir() returning the empty string. So the environment part can continue straight on from there, with no second write and no second reset. The name should say the whole rule: the override, else the environment, else the defaults. The order inside the test matters. The environment is set only after the override is cleared, so that toggleDir() returning dir_ really shows that the variable was read. The fixture's saved environment value still restores MCINJECT_TOGGLE_DIR after the test, as it does now.

In the parser test, "{}" and the repeated-name input now assert has_value and then look at parts of the result. I would compare the optional returned by parseToggleFile directly against a whole ToggleValues instead. For "{}" that is an empty ToggleValues. For the repeated name it is a map holding only A set to false. This is stricter: it also fails if a stray entry shows up. The message "the last one counts" keeps the intent readable. The list of bad inputs and the check on the flat object with whitespace and escapes stay as they are.

Nothing outside the tests should change. No assertion is lost, only setup that repeats itself, and the default checks gain the false branch. The same tidying applies to the nearby Ptr, Trace and Flit tests, where small cases are being merged into ones that each state a rule. What the toggle tests must pin down is this: a value read from the file beats the default, and every missing lookup returns exactly the default passed in. A missing directory, the cleared override and the environment are checked in that order. A repeated name keeps its last value.